After a silence or a lost command, the device tracker picks the writes to send again by comparing times: writes sent at or after the moment something was last heard. Hearing a reply does not prove that an earlier write reached the device, and several things can share one clock tick, so some writes that may be lost are never sent again. Silence is also declared only after a query's patience, however fast the owed read should come, and the pace gets learned from answers that began mid-way or came after a hang. Resends, silence detection and the pace figure should follow what the device provably received.

Today `Doubt` takes a timestamp. `MarkLost` passes the entry's `heardBefore` (the `m_lastHeard` recorded when the command was sent), and the silence check in `Sweep` passes `m_lastHeard`. `Wrote` stamps each write with `m_now`, and `TakeReturn` resends every write with `sent >= m_doubtSince`. This is the wrong measure. Hearing something only says the device sent a reply. It does not say that a write sent before that moment arrived. A write is proven only when a reply is taken for a command sent after it, because the device handles things in order. On top of that, the clock ticks at 10 ms, so a write and the reply that should mark the boundary can share a tick. A time comparison then either skips a write that may be lost or resends one that was already proven.

So I am moving to order instead of time. Writes take a number from the same counter as commands (`++m_seq`), and I keep `m_provenSeq`, the highest sequence number of a command a reply was taken for. Both places in `AnswerBegins` that settle a command raise it: the forgotten-query path and the normal match. `Doubt` loses its argument and records `m_provenSeq`, taking the minimum with any earlier doubt. `TakeReturn` then resends writes whose `seq` is strictly greater. `Entry` no longer needs `heardBefore`, so `Sent` stops passing `m_lastHeard`. In the header I have to drop that field, rename the write's `sent` to `seq`, add `m_provenSeq`, and change the signatures. Any other callers of `Doubt` still need a look.

Silence detection uses one patience, `max(kQueryPatience, 2*pace, 2*flow)`, whatever is owed first. With a read as the oldest owed thing, the device should have begun it within that read's patience. In the middle of an answer, the next reply should come within the flow patience. `SilencePatience` now takes the oldest non-lost entry: if it is answering, it returns `FlowPatience()`; if it is not a query, it returns `Patience(kind)`. Only a query keeps the old formula. I am not inventing a separate read timeout, because the per-kind patience already says how long that read may take.

Pace learning has two holes. First, `CImageReads::Arrived` can call `AnswerBegins` for an answer whose first block went missing. Timing that from the command overstates the first-reply time, since the block is not the first reply, so the figure is off. A new `first` parameter, defaulting to true and passed as `b == 0` from there, gates `LearnPace`, while `m_provenSeq` is still raised. Second, `LearnPace` currently treats any silence since the command, or a current silence, the same way: it measures from the newest command of the kind. A silence that already ended before this answer began was a hang, not the device's pace, so I skip learning for it. An answer that ends a silence that started after the command was sent still measures only what it surely took.

Some edge cases. If nothing has been proven yet, `m_provenSeq` is zero and every remembered write is resent, which is harmless. A doubt raised twice keeps the lower bound. A write numbered between two commands is resent only if no reply proves a later command.

Tests should cover these cases:
- a write followed by a read whose reply is taken, then a silence: that write is not resent
- a write sent after the last proven command but before the last thing heard: it is resent
- a read owed with nothing heard goes silent after the read's patience, not the query's
- an answer beginning past block 0 leaves the pace unchanged
- an answer after an already-ended silence leaves the pace unchanged